Window notices today can only be answered by one installed service, so the system text layer has to wrap whatever was installed before it and pass along every notice it doesn't handle itself: the waiting box, ability icons, war mode, placement preview, and skill group and macro reloads. That chaining is fragile. Install order decides who answers, the forwarding has to be carried by hand, and uninstalling has to put the old service back correctly. What's wanted is for each family to answer only its own notices, and for a notice nobody answers to simply do nothing.

Right now SystemMessageNotices implements the whole WindowNotices interface. It handles addSystemMessage itself and passes the other six notices to m_rest, which is the previous WindowNotices that installWindowNotices returned. When nothing was there before, m_rest points at a NoWindowNotices fallback. installSystemTextServices stores the previous service with setRest, and uninstallSystemTextServices reinstalls rest(). So the system text layer has to know about notices that have nothing to do with it, and whether the game windows get their notices depends on which side was installed first.

The interface is becoming a set of listeners. WindowNotices gets empty default bodies for every method, and a WindowNoticeListeners class passes each call to every registered listener using tellListeners from core/listener_list.h. NoWindowNotices is no longer needed and goes away. With that in place, SystemMessageNotices shrinks to a single override of addSystemMessage and loses its rest pointer. I could keep the chain and just tidy it, but the header now defines the listener model, and keeping forwarding next to it would mean every family has to forward everything.

Registration happens through a ScopedListener<WindowNotices> built around the static systemMessageNotices() instance. I keep it in a function-local static unique_ptr so that install and uninstall can control its lifetime. Install resets the pointer before making a new one, so installing twice still registers the listener only once. Uninstall just resets it, and after that a system message reaches nothing. The overhead-text part of install and uninstall keeps its current chaining for now. I should check where the WindowNoticeListeners instance itself gets installed, since that is probably app-side code, and make sure the game-window family now registers its own listener instead of being passed in as "rest". The window-side views in the other file are dropping their m_next forwarding in the same way.

The test TheOtherWindowNoticesStayWithTheServiceBefore needs to become a test that the system text listens only for system messages. It should check that the other notices reach the other listeners whichever one was installed first, and that after uninstall system messages no longer reach the journal. A repeated install should not produce duplicate journal lines. The suppression test is being removed along with ScopedJournalSuppression, which is a separate cleanup.